A surface switched to full-bright is still lit whenever a light is drawn and the surface has a normal per vertex. Its colour darkens when it faces away from the light or when the light is turned away. A full-bright surface should always show its own colours, the same as a vertex-colour surface, whatever the lights do.

Right now drawSurface takes a surface as lit when frame.drawnLights is above zero, surfaceExtent reports normals, and fxVertexColour is not switchOn. fxFullBright is never consulted. The surface fillers are moving from a "self-lit" run to a "full-bright" one and will set fxFullBright on those surfaces. They also always leave out the normals, but a surface built by hand, or loaded some other way with normals and the switch on, would still be shaded. So I am adding fxFullBright != switchOn to the lit condition, next to the vertex-colour test. That way the switch itself means "never lit" and no longer depends on normals being missing. I am leaving the glDisable(GL_LIGHTING) call keyed on vertex colour alone, because an unlit surface already takes the non-lit path.

The GL lighting test should gain full-bright cases that stay at 255 red while facing the light, while facing away, and with the light turned away. That pins down that neither normal direction nor light direction matters. Existing cases keep fullBright at -1, so their results stay the same.